Several job-preparation tests each hand-build jobgen file images, filling in header and entry structs and copying them byte by byte into a buffer. The copies drift apart: different version strings, missing entry-area sizes, different entry fields. Tests should build these images one shared way, so a fixture is short to write and consistent across suites.

Right now the ID test in IdTest builds its image itself. It sizes a vector to 256 plus 2 times 1284 bytes, fills a JobGenHeader with only jobKind and entryCount, then loops twice to copy in JobGenEntry records of type 4 whose node is "\%ops" or "\%closed". Another test's setup does much the same with a version of "0500" and an entryAreaSize. A third suite already has its own Entry and File helpers. I'll move those helpers into a shared jobgen header so all three suites include and call the same code.

With the shared File, the ID test's image changes in ways I need to allow for. The header gets a name, a version and an entryAreaSize. Each entry gets setcls, reginfOption and a host. The image also ends with 40 extra bytes of padding. I don't expect finder expansion to depend on any of these fields, but I should confirm that the test still checks the expected "mst1.pc1" and "mst1.mst1" results for both kinds.